The heavy-member benchmark seeds thousands of unpaid wash orders. They carry no sign of when their coin hold runs out. If the server now closes unpaid orders whose hold has lapsed, the heavy runs would be measuring a history that gets closed or treated as lapsed, not one member's live history. The seeded unpaid orders should look freshly made, with their holds still running, so the benchmark keeps measuring what it claims to.

Today the heavy store alternates wash orders by parity: even n gets washOrderType 4 and odd n gets -1, which is unpaid. Nothing else is set beyond goldNum 0. Unpaid orders are probably now closed once their hold time passes. These seeded rows have no hold deadline, so they would likely be read as lapsed and closed. That changes the work the heavy runs do. I want them to stay open.

Rather than hand-computing a timestamp here, I'll use what the server itself uses: CoinHolds::holdUntilKey for the field name and CoinHolds::holdUntil() for the value. That way the benchmark follows the real hold length and field name if either changes. I'll name the parity as an unpaid flag and set the deadline only on unpaid rows. The paid type-4 rows keep what they have now, and the appointment branch and coin log rows stay as they are. The header comment should say that these orders still hold while lapsed ones are closed. One thing to check is that calling holdUntil() at seeding time leaves enough margin that the holds don't expire during a long benchmark run.